When the program is started a second time for the same user, for example by a teacher who double-clicks it again while it already runs minimized, a second full copy comes up beside the first. Both copies read and write the same preferences, bookmarks and information cache, so whichever ends last overwrites what the other saved, and a freshly set bookmark can be lost. A second start should instead bring the running window to the front and end cleanly without touching the user's files. If the running copy does not respond, the user should get a clear message, and the second start must not run beside it. A copy that was killed must not block later starts. The --help and --version answers should still work while a copy runs.

Today `main` builds the `TdModule` straight from the environment, points `catalog::dModule` at it, shows a `TfrmMain` and runs the event loop. Afterwards it clears `dModule` and resets the module, which saves the information cache. Nothing checks whether another process already works on the same user folder. Two starts under one home therefore each load and later save `bookmarks.xml`, `prefrences.xml` and `infocache.xml`, and the copy that ends last wins.

The claim on the folder has to be made before the data module exists, because making the module already reads the user's files. The folder is only known inside the module through `fSysInfo`, though. So I compute it statically from the environment with `TdModule::userFolderOf`, sharing one helper with `userFolder()` so the two cannot drift apart. That helper also covers a missing application-data folder, a folder without a trailing slash, and the system XDG folders when the environment gives none. I move the start-up into a `startProgram` that returns either a running program or an exit code, so `main` shrinks and a test can build the running copy the same way in its own process.

For the claim I plan a lock file in the user folder, `quendral.lock`, together with a local socket named from that folder. The running copy listens on the socket once its window is up. A lock file on its own could keep copies apart, but it cannot ask the running copy to raise its window. A socket on its own would fail in the case I care about most: a copy that holds the folder but does not answer, such as a stopped process. That copy still holds the lock, so the second start must not run. Instead it shows a box whose text starts with "Quendral 2.0 läuft für diesen Benutzer bereits" and contains "antwortet aber nicht". It ends with a distinct exit code when the box is closed or a termination request arrives. A lock left behind by a killed copy should be recognised as stale by its process id and taken over, so the next start runs normally.

The running copy has to bring a minimized window that sits behind another one back up: un-minimize it, raise it and activate it. On the way out, the lock must be released only after the module has written all three files. That means the lock outlives the data module inside the program object, and `dModule` is null once the program is reset. `--help` and `--version` must be answered before the claim so they still work while a copy runs.

The tests run the real program offscreen. Each copy gets the test's `HOME` and the test's `XDG_RUNTIME_DIR`, so the test can find the socket, and an LSan suppression covers fontconfig's caches. An inotify watch with `IN_OPEN` pins down that the second start opened only `quendral.lock`, and a byte-for-byte snapshot of the folder shows it wrote nothing.

Further tests cover the rest. After a `SIGKILL`, the next start must hold the lock under its own pid and accept a later handover. `SIGSTOP` on the running copy gives the unanswered case with its message and exit code. An in-process copy sets a bookmark, receives a handover while minimized, counts its `ZOrderChange` events, and on close must write the saved files before it deletes the lock; the bookmark file is then read back to check the page.